The tests check the unsaved-changes flag on the model state, ModelChanged, against raw numbers. They use -1 for "there are unsaved changes" and 0 for "nothing to save". One transformation-window test even compares it against kTrue. The reader has to remember what -1 means and that it is not 1. A slip in the sign would go unnoticed. I want every test that reads or sets this flag to state its meaning by name. The tests should then read as intent, and they should stay correct if the stored values ever change.

Today the geometry-command tests assert `state().ModelChanged` equals 0 after the assign buttons fill the dialog without a choice, and after an assign OK that cannot act or a Cancel. They assert -1 after a successful assign OK. The same raw values appear in the post-edit, tint, transformation-window, OPT import, main-window and transform-box tests. In the transformation-window test, `kTrue` is used for the same "unsaved" meaning. The flag looks like a VB-style boolean where -1 is true. That is exactly the kind of detail that belongs behind a name, not in each assertion.

I mean to use two named constants, one for unsaved changes and one for none. I'll use them everywhere the tests compare or assign ModelChanged, rather than write a helper like `HasUnsavedChanges(state)`. Comparing against a value keeps the tests exact. A boolean helper would accept any nonzero value and would hide a wrong sign. Reusing `kTrue` would keep the meaning tied to a generic boolean instead of to this flag.

The values must stay identical to what the tests check now, so the constants must equal -1 and 0. This is a purely textual substitution in assertions and fixture resets, such as `h.state.ModelChanged = kNoUnsavedChanges` in the transformation-window setup. No test should change outcome. The constants probably belong next to the state definition so production code can adopt them too. Whether the production code still writes raw -1 and 0 needs a look. I'll check that every test file using them includes that header.